The in-memory registry mock records the access mask of every RegOpenKeyExA in a separate fixed-size list. The test harness reads that list back after a run and pairs its entries with the opens it saw through the call watcher, counting from an offset taken before the run. This pairing is fragile. It depends on the two records staying in step, and the list stops holding masks past a fixed cap. What is wanted is that a test learns an open's access mask at the moment the open happens, next to the key and subkey name it already gets. The bookkeeping that exists only to reconstruct masks afterwards should go.

Right now RegOpenKeyExA appends its sam argument to calltrace::masks, up to MAXMASKS. It counts every open in nmasks, including those past the cap. It then calls intercept with 0 as the index. mrmasks copies the kept masks out and returns the full count. The harness's runargs snapshots that count before the run. Afterwards it walks the traced calls and assigns masks[k++] to each MROPEN entry. This works only if every open the watcher saw is also in the mask list, in the same order, starting at masks0. It also relies on the cap holding, and on mrresetcalls or other opens not shifting the offset. Any gap silently leaves a mask at 0 or attaches it to the wrong call.

The watcher already fires at the start of each call with op, key, a DWORD and the name, and for an open that DWORD is always 0. The simplest fix is to pass sam in that slot for MROPEN. I'll rename the parameter from index to arg in intercept, in the mrwatchfn typedef and in the harness's watch function. The header comment must then say the slot carries an enumeration's index or an open's access mask. With that, the masks array, nmasks, MAXMASKS and mrmasks all become dead. I'd rather delete them than keep two sources of truth. mrresetcalls goes back to clearing only calls.

In the harness, watch splits arg by op. For MROPEN it is the mask and the index is 0. Otherwise it is the index and the mask is 0. The post-run pairing loop and the masks0 snapshot in runargs go away. The Memreg FaultInjection test used mrmasks' return value as a count of opens. mrcalls(MROPEN) gives the same number, since calls[MROPEN] is bumped in intercept on every open, faulted or not. Other users of mrmasks or of the watcher signature probably need a look.

A test should pin down that a traced open carries exactly the sam passed, for example KEY_READ, and that this holds even when a fault answers the open. It should also check that enumerations still report their index with a zero mask.